A Duan-Moller-Weare pair mixture gives different results depending on the order its two components are added. "H2O, CO2" and "CO2, H2O" at the same composition, temperature and volume give different pressures and fugacities, and the same holds for CH4-H2O and CH4-CO2. A mixture must be the same fluid whichever order a user adds its components in. The interaction parameters should act on the terms of the species they were fitted for.

Right now `choosePairParameters` finds the pair range for the temperature and copies `r.k[0..2]` straight into `k_[0..2]`. `k_[1]` always acts on the C constant of two molecules of component 0, and `k_[2]` acts on two molecules of component 1. So k2 and k3 go to whichever species happens to be first. The fit data suggests which side is right. For CO2-H2O at 373 K, only putting k2 on two CO2 molecules keeps y(H2O) rising with pressure: 0.0160 at 200 bar and 0.0183 at 500, where the other assignment gives 0.0142 and 0.0129. For CH4-CO2 the wrong assignment gives 168 cm3/mol at 300 K, 100 bar and x(CO2) 0.8, where the mixture is near 105. So k2 belongs to the pair's first species: CO2 in CO2-H2O, CH4 in CH4-H2O, CO2 in CH4-CO2.

I'll keep the parameter table as it is and remap at the point of use. A `pairReversed` flag on `Duan2`, set by `read_component_data` when it reads the second component, makes the loop send k2 and k3 to the other terms when component 0 is the pair's second species. k1 stays on the symmetric term. Reordering the table per order, or swapping the components internally, would both touch more code. Tests should run every temperature range of every pair in both orders and show equal P, swapped lnPhi, equal dPdV, and equal A, S, U and Cv. Cv may be NaN for DMW2.